The sample grid shows only each pedigree's code in its Pedigree column, with no drawing of the family. The picture commands do nothing: Sample/Print, Sample/Print Preview, Sample/Save As Metafile and Edit/Copy of the marked pedigree's picture. Users need to see each family's structure next to its rows. They also need to print the sample table and the list of inconsistent families, and to get a pedigree picture out as a metafile or onto the clipboard for reports. The tree view's pedigree-structure overview should print, preview and copy the same way. Print setup should be reachable from the application.

Today the view holds a raw CPedigreeCanvasDlg pointer that starts as nullptr. Its declaration calls it a hidden child window that comes with the pedigree editor. Nothing in this class lays out a picture, so DrawSampleGrid only writes " " plus the pedigree code into column 1 and draws the line under the pedigree. That code goes on the last row for a three-row trio and on the first row otherwise. The printing members, m_nPrintFontHeight, m_nPrintRowUnit and m_printLayout, describe a single page layout, and no print handlers exist to fill them. None of the picture or print commands have a handler on the view.

The root need is a layout object that always exists. I don't want to depend on a dialog window being created. Laying out a picture is pure geometry plus the label trait's values, so I'll include app/pedigreepicture.h and own a CPedigreeCanvas through a std::unique_ptr made in the constructor. Then the grid, the printer, the metafile builder and the clipboard all share one layout. The tree view can also dereference it without a null check. Its printing will go through view->m_pPedigreeCanvas into CStructureOverview. Keeping a hidden child window would tie layout to a window's lifetime and leave the pointer null whenever the editor never opened.

Drawing works in two steps. PreparePedigreePicture lays a pedigree out and returns false when the picture cannot hold it, and then only the code is shown as before. When it succeeds, the picture fills the pedigree's rows below the code, or all three rows of a trio. The selected individual is drawn grey, but only when the selected row falls inside the pedigree and within indList. Cell sizes scale from 1.5 times the row height, and the width triples when a label trait is set. PedigreeColumnTitle gives "Pedigree" alone, or "Pedigree - " plus the label trait's name when one is set.

Printing needs more than one fixed layout. A table can span pages both across and down, and the list mode walks families rather than rows. So I'm replacing the old print fields with these: a row height taken as device pixels in 5 mm, a picture cell width, and a column-width vector (No., Pedigree, Ind, then one per trait). I'm also adding page tables for first pedigree, first row and first column, which grow as pages are needed, plus m_nPagesAcross and m_nPagesDown. ListedFamilies returns father and mother 1-based rows from the statistics kernel's inconsistent-family list. It must return an empty vector when the list is empty or its arrays are gone, rather than read freed data. Sample/Print and Print Preview first switch to table mode and then hand off to the framework's print commands.

Other pieces have to move with this. The view's command map needs entries for ID_SAVE_AS_METAFILE, ID_EDIT_COPY_PICTURE and their update handlers, the two sample print commands and the three framework print commands. The application gets ID_FILE_PRINT_SETUP. The tree view gets its own print overrides and copy command over CStructureOverview. I need to include memory, utility and framework/core/metafile.h for CEnhMetaFile. MakePedigreeMetafile lays out the marked pedigree for the screen context's units.

Tests should pin down several things. PreparePedigreePicture should return false for a pedigree too large for the picture, and the grid should then still show the code. PedigreeColumnTitle should be checked with and without a label trait. ListedFamilies should be empty for an empty list. The update handlers should probably disable metafile and copy when no pedigree is marked, since both act on the marked pedigree's picture; I still need to confirm that in the implementation. I also want to check that the page counts across and down stay consistent between OnBeginPrinting and OnPrint.